When an exception escapes program start-up, the error dialog still offers "Continuar", although nothing is left to continue with. Damaged shared tables such as "Pargen" or "video" are only reported on standard error and never reach the error log. The start should stop offering to go on. Damaged tables should be logged, and the start should still proceed.

Today defErrorFor takes only the caught exception and passes it to defError with the error's own canDefault and canSubstitute flags. An exception caught around run() or program.start() is therefore treated like one from an ordinary handler, and its dialog can offer a default. I'll have the error boundary say where the escape happened, with an Escape value that defaults to kHandler. handleUnexpected passes it through, and the start call sites pass kStart. For kStart, defErrorFor clears canDefault and canSubstitute, so a retry is offered only when the error allows one, along with the end.

Logging without the dialog already exists inside defError, for nested errors while a dialog is up. I'll lift that block into a public logError that does nothing when settings().errorLog is off and falls back to debugOutput if the write fails. The nested-error path then calls it, and the start code in the calculator and the table browser calls it for damaged tables via errorFromDb. One test should check that garbage Pargen.dbf and video.dbf files end up in QXERROR.LOG while the program still exits 0. Another should check that a start error's dialog shows no "Continuar".